The command-line tool is missing several things the window already offers, or that scripts need. A read that ends early cannot be refused or kept on purpose. There is no way to confirm that a write really landed on the device. The copies kept of each read and write cannot be listed, and they cannot be turned off for a single run. The usage text also undersells what is checked up front, such as the output file and the firmware HEX. Options given to the wrong command should be refused as usage errors instead of being silently ignored.

Today the main function of the CLI accepts `-v`, `-o` and `--timeout` and dispatches on a fixed command map with no `history` entry. The only option tied to one command is `-o`, which is refused with "-o belongs to read" anywhere else. The usage text says `--timeout` waits for the device not answering. It says `-v` only prints the device's last line. Nothing sets the application or organization names, so the CLI has no reason to look in the same data folder the window uses.

I want three new switches: `--partial` for read, `--verify` for write, and `--no-history` for read and write. I also want a `history` command. The switches are plain booleans on CliOptions, parsed alongside `-v`. I could let each command handler reject options it doesn't understand. Instead I follow the existing `-o` pattern: one check after the command is resolved, before dispatch. That way every misplaced option fails the same way, with exit 2 and a single "X belongs to Y" line, and no handler ever sees an option it wasn't written for. For `--no-history` the message names both commands.

The history has to be shared with the window. I set the organization name to "Quillwren" and the application name to "rezar-config" right after constructing QCoreApplication, so that standard locations resolve to the window's folder. That has to happen before any command runs. The `history` command itself probably lives with the file commands and must refuse arguments. Other files also need to change: CliOptions gains the fields, the read and write commands honour them, and the flash path validates the HEX before opening the port.

The usage text should tell the truth about the new behaviour. Read without `--partial` exits 1 and leaves FILE as it was, and the output path is checked before the port opens. Verify lists bank, key, written and read-back values, and exits 1 on any difference. The timeout now counts progress, meaning new lines or steps, rather than answers. `-v` prints statuses as lines instead of a progress bar. History lists time, kind, port, MYCALL of bank 0 and file, newest first, plus the folder. Flash checks Intel HEX text whole before the port.

The tests should pin each misplaced-option message and the exit code 2: `--partial` with load, `--verify` with read, `--no-history` with flash, and `history` given an argument. The test harness should point XDG_DATA_HOME at a temporary folder so a run never touches the user's real history.